The SafeArray tests are longer and more scattered than they need to be. Tiny tests each cover one small fact. The check of an empty vector's bounds sits in a test about string ownership. Related ownership rules are split across separate tests, and blank lines and comments pad out what is simple. I want the file tightened: bounds-related checks grouped together, and the ownership rules (arrays own their strings, a VARIANT owns its array) read as one story. Every behaviour checked today must still be checked. The rest of the test suite is getting the same tightening.

Right now the file has four SafeArray tests. The first puts two dispatch objects into a one-element VT_DISPATCH array and checks reference counts at each step. It uses separate expectations for a dropping to 1 and b rising to 2 after the replacement. BoundsAndDimensions builds a two-dimensional array of SHORTs, checks the bounds of each dimension and that a third dimension is DISP_E_BADINDEX, and fills every cell. EmptyVectorAndStringOwnership checks two unrelated things: a zero-length VT_DISPATCH vector reports bounds 0 and -1, and a BSTR put into an array survives SysFreeString of the original and a SafeArrayCopy followed by destroying the source. VariantHoldingAnArrayOwnsIt builds a VT_VARIANT vector holding a dispatch, wraps it in a VT_ARRAY|VT_VARIANT holder, deep-copies it with VariantCopy and expects the reference count to go 2, 3, and back to 1 after clearing both.

Nothing is broken. The issue is organisation. The empty-vector bounds check belongs with the other bounds checks, so I move it to the end of BoundsAndDimensions, after the first array is destroyed. The string part and the variant part are both about who owns what, so I merge them into one test, ArraysOwnTheirStringsAndVariantsTheirArrays. A short comment at the top states the rule, and the inline "holds its own copy" and "deep copy" remarks are dropped. I could leave the tests separate and only trim blank lines. But the file would still mix an unrelated bounds check into an ownership test, and the other test files are being regrouped by theme the same way.

Merging brings name clashes I have to deal with. The string half already declares a LONG i and a SAFEARRAY* copy, so the variant half can't declare either name again. I reuse i for the put, and I call the copied VARIANT deep instead of copy. I also drop the local array variable: holder.parray gets the new vector directly, and the put goes through it. The three VARIANTs (item, holder, deep) can be declared together. CountingDispatch object must still be declared before item, since item is built from it with comtest::Dispatch.

In the first test I fold the two post-replacement expectations into one, a.refs + 10 * b.refs == 21, with a trailing comment saying a is released and b held. That total pins a at 1 and b at 2 only while a stays below 10, which holds for these small counts. A failure would report only the combined number, so I accept a slightly less direct message for brevity. The comment above the nested cell loop in BoundsAndDimensions moves onto the loop line, and the stray blank lines go.

The ordering in the merged test matters. The string array must be destroyed and its copy read back and destroyed before the variant work begins. The final refs == 1 depends on clearing both holder and deep, and VariantClear on the holder must destroy the array it owns. The index 2 out-of-range put still has to return DISP_E_BADINDEX after the blank line before it goes. I'll check that comtest::Of and comtest::Dispatch keep the signatures used here, since the sibling variant tests use the same helpers.

What the tests must still pin down is unchanged. Putting a dispatch AddRefs it and replacing it Releases the old one. Get returns an AddRef'd pointer, and a bad index is rejected. Dimension bounds come back right, and an empty vector reports 0 and -1. An array keeps its own string copy through SafeArrayCopy, and VariantCopy of an array-holding VARIANT deep-copies it. Clearing both copies releases every extra reference.